The check that refuses text a one-byte charset cannot hold lets some characters through for WindowsGreek and WindowsBalticRim. Characters that fall on unassigned spots in those code pages should be reported as unstorable before anything is written, so saved text never silently differs from what was entered.

The parameterised charset test lists, for each charset, a sample string and the characters in it that the charset cannot represent. The existing cases mostly exercise characters that are plainly foreign to a code page, like Ω under WindowsLatin2 or Polish letters under WindowsGreek. They do not probe the holes inside a page. Windows Greek has no ª, Ò or ÿ, and Windows Baltic has no ¡ or ¥. A check that assumes the Latin-1 half of a Windows page is shared, or that trusts a lenient conversion, would probably accept these. The check I want compares each character against the charset's whole code page, not a range shortcut.

The tests need cases that pin down both sides. "ªÒÿ Ωmega" under WindowsGreek should report exactly "ªÒÿ", while Ω still passes. "¡ą¥" under WindowsBalticRim should report "¡¥" and keep ą, and a genuine Lithuanian word, "Ąžuolų", should report nothing at all. That last case guards against over-rejecting. Whatever charset code performs the check probably needs a look so it consults a full per-page table.